When the matcher decides that a file belongs to an app, it only says how strongly it matched, not why. The scanner cannot show the user which bundle identifier, app name or team identifier made a file a candidate. That makes doubtful results hard to judge before removal. Each match should also report what kind of key decided it and which key it was, in the form the matcher holds it. The strength must stay exactly what is reported today, for ordinary files and for group containers. Installers also need the first app name a file starts with, whatever follows that name.

Today `strength()` tries the identifier keys first and returns strong when one matches. With `byName` it then goes to `nameStrength` or, under the Linux rules, to `linuxNameStrength`. `nameStrength` takes the match lengths from `nameKeys_.matchLengths`, works out a tail strength for each using `tailStrengthUnder` on what follows the key, keeps the best and stops at strong. It only ever deals in lengths, so by the end the key that won is gone. Group containers go through `groupContainerStrength` and `teamContainerStrength` in the same way, and `isExactName` returns only a bool. Nothing on this path can name the key.

I could write new explain functions next to the strength ones. But that means two copies of the tail logic and the tie-breaking, and sooner or later they would disagree. So I will make the private helpers return a match instead: `identifierMatch`, `nameMatch`, `linuxNameMatch`, `teamContainerMatch`, and `exactName` returning the name it found. `strength()` then just takes the strength of what `anyNameMatch` returns, and the public `explain()` and `explainGroupContainer()` are the same path with the key kept. For this, the key sets need to hand back key indices (matching keys, longest matching key) and give the key text and length for an index. I still need to check how those key sets store their keys.

The choice of key has to be exact. For identifiers it is the longest one that matches, so "com.acme.sketcher.helper.plist" names "com.acme.Sketcher.helper", in the matcher's own case. For names I keep the first key that reaches the best tail. A later key replaces it only when its tail is strictly stronger, and the loop stops at strong. So for "Sketch Book helper", "Sketch Book" wins over "Sketch", whose tail is worse. For "Sketch Paper", "Sketch" stays and is weak. An identifier match always comes before a name match, and with `byName` false there is no name claim at all. Under the Linux rules, the stem before "rc" and the weak claim for an exact whole name must name the key that decided. For group containers, a match on the identifier names the identifier and a match on the team prefix names the team, strong or weak as before. An unknown prefix like "XYZ." matches nothing.

Installers need something else: the first name key that the file starts with, whatever follows it, with no tail judgement. That becomes `matchingName`. It returns nothing for a candidate that only matches an identifier. The scanner will probably use these matches to record why a file was found, and that wiring still needs a look.

The test should go through a table of rows and, for each one, check both the match returned and that `strength()` or `groupContainerStrength()` gives the same strength. That ties the two paths together. It should cover the longest identifier, a weak name, a strong name with a hyphen, a near-miss that does not match, the later key with the better tail, team containers both strong and weak, and the unknown prefix. Separate checks should cover `explain` without `byName` and three `matchingName` cases.